The object cache's hash table keeps a copy of each object's id beside the object pointer, so every slot is twice the size it needs to be. Since an object's id does not change while it is cached, a slot should hold only the pointer and read the id from the object.

Today the table's insert(aKey) finds the slot for the key, and if it is free it assigns Slot(aKey) and returns it. The cache then sets .object on that slot. This only works because Entry stores the id and answers key() from it. If I drop the id so that Entry is one pointer, with key() calling object->getObjectID(), then Entry can no longer be built from a bare key. A slot built that way would also be free, because its object is null, yet it would count toward mySize. I could special-case the cache or add a key-taking constructor that holds a pointer, but neither fits the existing idea of "taken". So I am adding an insert overload that takes a maker, which the table calls only when the slot is free. The one-argument insert keeps its behaviour by delegating with a lambda that builds Slot(aKey).

Entry::key() must never be called on a free slot, because it dereferences a null pointer. I need to check that search compares keys only on taken slots. I think it does, since the file says the key is never the one a free slot answers, but it still needs a look. The same goes for grow, which rehashes by key. sweep() can no longer copy the id out of an entry, so it collects the object pointers and erases each one by getObjectID() before deleting it. Tests should cover inserting, getting and sweeping across a table grow, and that insert with an existing key does not call the maker.